Outside of an open modal, the database client window gives assistive technology nothing of its own. The sidebar, query toolbar, SQL editor, results, status and workspace tabs cannot be reached or located. Screen reader users need the whole window exposed, with the editor appearing where it sits in that structure.

Right now `DbClientApp::accessibility()` returns the active modal's node when one shows and `std::nullopt` otherwise. So without a modal the window's own regions are invisible, and only child widgets such as the editor contribute nodes, appended loose at the end. I keep the modal case, since nothing behind a modal should be reachable. I also keep `nullopt` when `has_connections()` is false, because the empty-state child widget speaks for the window then. Otherwise I return `workspace_access_node(make_view(), m_status_pill)`. `make_view()` is non-const, so I cast away const. The view only reads the widgets it points at, so that should be acceptable. The header needs a stored `m_status_pill` rect, probably set during the layout pass.

The editor widget's node should sit inside the "db.editor.sql" placeholder rather than trail after the whole tree. So I override the new `child_access_slot` to name `editor_node_id` for `m_editor` and return empty for every other child. The divider and resize menu then follow the window's own nodes. This relies on `collect_access_nodes` looking up the slot id and falling back to appending when the id is missing. Tests should check three things: the modal still replaces the whole tree, the empty state yields no node, and with connections the editor's node is nested under "db.editor.sql".